The test suites each carry their own small helpers for reading a whole file into a string and for writing a string to a file. There are at least half a dozen copies, under different names (read, write, write_file, write_host, spill, slurp). Some create the parent directories and some do not. Some take a path and some take a string. One lives in the manifest header, so files that include it get it by accident. This drift makes tests harder to read and easy to get subtly wrong. I want one shared way to read and write whole files across the tests, with the same behaviour everywhere.

In this description test file, the anonymous namespace defines read, which opens a path in binary mode and returns its bytes through istreambuf_iterator. It also defines write, which creates the parent directories and then streams the text out in binary mode. Other test files repeat much the same. The medium-check test has an identical read and write pair. The archive tool test has its own spill with create_directories. The start test has a member write. The platform test has slurp and spill taking std::string paths, and its spill opens with trunc but creates no directories. The manifest header has an inline slurp built on rdbuf into a stringstream.

These copies grew up separately and now disagree in small ways. Creating parent directories is the difference that matters. Several callers here write into nested places such as stage / name, drive_c / "ACME" / "acme2.drv" and root / "host medium" / "install.ml", and those calls depend on directories being made. I will collect everything into one header under tests/common, alongside file_holder and scratch_drive, named whole_file.h. It will offer slurp, which returns the bytes or an empty string when the file cannot be read, and spill, which creates the parent directory and writes the bytes in binary. I am choosing the names slurp and spill because they already exist in the manifest header and in the platform and archive tests, so fewer call sites change. Keeping read and write would also leave names that shadow POSIX read and write, which is confusing in tests that include unistd.h.

Plain ofstream opening already truncates, so the platform test's explicit trunc is only a matter of style. Its callers pass std::string, which converts implicitly to fs::path. Parent-path creation must cope with a bare filename, whose parent_path is empty. I need to confirm that the shared spill skips or tolerates create_directories on an empty path, because the std::filesystem overload that throws raises on an empty path. Any caller whose parent path could be empty depends on this. Reading a missing file must still give an empty string and not throw, as the manifest comment promised, because some tests compare against logs that may be absent.

In this file the change is mechanical. I add the include, drop fstream and iterator, delete the local read and write, and rename each call. That covers staging members, setting up the medium's install.ml, profile, factory and install.ini, the supplied acme.cfg, the driver file held open, and every read of a log or installed file. Elsewhere, small wrappers such as the dialog test's write, MlTest::write_file and ReaderTest::write_host and read_host become one-line forwards to spill and slurp, so their call sites stay as they are. Files that no longer use fstream or sstream directly lose those includes.

The manifest header now includes whole_file.h instead of defining slurp. That keeps slurp visible to anyone who still relies on getting it from the manifest header. I should check that nothing else defines a conflicting slurp or spill in an enclosing namespace, because an unqualified call would then be ambiguous.

No new behaviour needs its own test. The existing suites are the check, and they should pass unchanged. The description tests exercise writing into directories that do not yet exist, such as drive_c / "ACME" before install. The platform tests exercise overwriting a file that is already there. If any of those start failing, the shared helpers differ from the copy they replaced.